QuickSort screening is slow because it recomputes edge directions with math_Atang for every displacement it scores. We want it to get those directions from a cheaper integer form. That form must give exactly the values math_Atang gives for every displacement between two 9-bit coordinates, so screening results stay identical.

The screening file is being reworked. QuickSort will prepare the probe once as tables and then score each candidate with a few table reads per limit edge, instead of walking char-graph rows through LookUpEdge. The edge directions for that come from an integer step table, fpmatch::detail::ShortDirection, in a private header under src. I only trust this if it is equal to math_Atang on the whole input domain. Sampled points are not enough: the frozen screening results depend on every angle. Coordinates are 9-bit, so each of dy and dx runs from -511 to 511. That is about a million pairs, and checking all of them is cheap.

The test includes the private header by a relative path, since it isn't a public API. It loops over the full square, including dy = dx = 0 and the axes, where atan-style code usually has special cases. It counts mismatches, reports only the first five with their coordinates so a failure doesn't flood the log, and expects the count to be zero. Whether ShortDirection gives correct results for larger displacements is outside what this test checks.